When a dropped or loaded list holds far more files than an audio CD can take, the progress dialog still opens and probes every file and logs a refusal for each one past the 99-track limit. A list of thousands takes a long time this way. Once the CD is full, adding should stop at once. It should log one clear refusal that gives the engine's reason and says how many paths were not tried.

Today AddDroppedTracks walks every path, and TrackProbe::Probe opens each accepted file. The 99-track limit only lives inside addAudioTrack, before the file is opened there, so the dialog never learns ahead of time that the disc is full. It also does not know how many tracks the list already holds. My plan is to pull the limit check into a cheap public call, AudioTrackFits, which sets LastError and its text the way AddFile does, and to have addAudioTrack use it so the two cannot drift apart. The dialog's Work then needs the count of existing tracks, tracksBefore, which Tfrm_Main fills from lw_Files' row count. The loop adds a count of tracks taken and asks before probing each file.

When the check fails I log the refusal through the same path as a probe error and break. I factor that logging into Refuse so both cases produce identical lines. The "not tried" note appears only when later paths remain. Skipped non-files still don't count as tried. A test should cover a list crossing the limit: one refusal line, the right untried count, and no probing past it.